Several polling and report test files each carry their own copy of the same routine for writing a member's parameter file. Each copy drives a detached corrector model through a full read of synthetic memory and then writes the point's file. Only the serial and the text fields differ between copies. Any change to how parameter files are produced must be repeated in every copy. I want one shared test helper that these fixtures call instead.

Right now each fixture's writeParameterFile does the whole job itself. It builds a RecordingNotifier and a DetachedCorrector with kRussian, and sets an 'A'/"V46a" identification and its derived profile. It fills 192 words of zeroed memory, puts the serial at word 99 through i32Bytes, and optionally writes CP1251 text padded with spaces to 32 bytes. It then feeds three 64-word pages through StartFullRead, onPageAccepted and onFullReadComplete, and calls writePointParameterFile at pointParameterFilePath. This fixture writes an organisation at word 113 ("Облгаз " plus the serial) and a pipeline at word 121 ("нитка 1"). Another writes only the pipeline. A third writes neither.

I'll add a shared support header that takes the root, identifier and serial, with optional organisation and pipeline strings. It returns success so that each caller keeps its ASSERT_TRUE. A gtest fixture base would also work, but these fixtures are unrelated structs with different roots, so a free function is simpler. An empty organisation or pipeline must leave its words zeroed as before. Writing 32 spaces instead could change what the group summary reads back. The existing assertions on organisation and pipeline text in these tests should keep passing unchanged, and that shows the helper is faithful. The new header also has to be added to the test build.